The ledger (Mayor) preview test has to poll until the report finishes building before it reads the running balances, because page 1 can appear while the rest is still arriving. The preview should be complete as soon as it is opened from print, so tests and users get every page at once.

Today PreviewAndWorkbookShowTheSameRunningBalance clicks cImprimir, checks that one arMayor is loaded, and then calls testing_support::waitUntil for up to 60000 ms until isBuilding() is false. Only after that does it read the lSaldo texts and expect 80 of them. That wait exists because the preview may show page 1 while the rest of the answer is still on its way. I want the report to be fully built by the time the click returns. The production change probably lives in the report or preview-loading code and still needs a look. If the preview has every page by then, the poll is dead weight and it hides any regression.

So I drop the waitUntil call and the support/Wait.h include, which nothing else in this file probably uses. With no wait, the test now pins down that all 80 lSaldo entries are there right after the click. If building ever goes back to being incremental, the test fails on that count instead of timing out. The rest of the test, where the preview is compared against the workbook, stays as it is.